Several test files each build their own small TGA images as raw byte strings. There are at least four hand-written versions: one in the material reader tests, one in the inspect tool tests, one in the upload-context test and one in the texture loading tests. The TGA reader tests also have their own header builder. Each copy sets the header bytes differently, and some write only the low byte of the width. The tests should share one helper that builds TGA files, so that every test makes its images the same correct way and a fix only needs to be made once.

In this material reader test file, solidTga(width) starts from a literal 18-byte header and then patches byte 12 with the width. That stores only the low byte, so any width above 255 would be written wrongly. The height is fixed at 1 and the pixel depth at 24 bits, and every pixel is the value 0x7f. The texture loading tests already have a better version that writes both width bytes and both height bytes. The reader tests have a separate header() function that takes the image type, size and depth. So the same knowledge is spread across files, and each copy is a little different.

My plan is a shared support header that provides tgaHeader(type, width, height, bpp) and solidTga(width, height, pixel). The pixel argument is the raw bytes of one pixel as the file stores them. I pass the pixel as bytes instead of a depth number plus a colour, because then one function covers both cases: a 3-byte pixel gives 24-bit data and a 4-byte pixel gives 32-bit data, as the upload-context test needs. The helper probably works out bpp from the pixel's length. That needs a check when I write it.

In this file I keep a small greyTga(width) wrapper that calls solidTga(width, 1, "\x7f\x7f\x7f"). This keeps the call sites short and keeps the one-row grey images the tests used before. The three grey bytes are all non-zero, so the string literal is safe. Colours that contain a zero byte have to be passed as a std::string with an explicit length, the way the texture tests do with bgr.

The other files switch to the helper in the same way. The inspect tests, the upload-context test and the texture loading tests move to solidTga, and the reader tests replace header() with tgaHeader. The existing tests should keep passing without changes to their expectations, because the images they produce should be byte for byte the same as before. A direct test of the helper would be worth adding. It should check that the header encodes widths and heights above 255 in little-endian order, and that the pixel data is exactly width times height copies of the given pixel.